The message catalogue is held in members and parameters called `texts` / `texts_`, but every class hands it out through an accessor called `catalogue()`. Two names for one thing make the page and reading code harder to follow. Use one name throughout, with behaviour unchanged.

Several classes store a reference to base::MessageCatalogue under the name texts_. They include CParPageWidget, CConsolePageView, CParameterReading, the controller and the application object. Each exposes it through catalogue(), and CParPageWidget::Shown and CConsolePageView::Lines call texts_.Label directly. The field name and the accessor disagree, and "texts" hints at a list of strings rather than a catalogue that looks up labels. I rename the member, the constructor parameter and the settings field to catalogue, so every accessor returns a member of the same name. I do not rename the accessor to texts(), because catalogue() is part of the params::PageView interface and is probably called from elsewhere.

This is a pure rename. Member initialiser order in CParameterReading and the others stays as it is, since the declaration position does not move. I update the header comments that name the parameter and the call sites such as CMonitorWindow. Anything that builds the settings struct with a designated `.texts` initialiser still needs a look. Existing tests of labels and prompts in the chosen language should pass unchanged. A compile of the whole project is the real check.